The error-log placeholder "VÁZIO", which stands for an empty key, is written out separately in several places. There is a file-local copy in each rule description file, and another literal inside TdmGeraArquivoTxt::textoOuVazio. Nothing makes these copies agree. If one is edited, the log would show different text for the same condition. I want one shared definition that every rule and the helper use.

Right now this file has its own anonymous-namespace kVazio set to "VÁZIO". vazioEmJaneiro puts it into a Regra through fonte::constante. That Regra reports an empty January file. The budget rules file keeps an identical private copy and uses it in regraOrcamento, in the unidade orçamentária rules and in the programas rule. TdmGeraArquivoTxt::textoOuVazio returns yet another inline literal when a text is blank or all spaces. The three copies match today, but only by repetition.

My plan is to put one static inline QString kVazio in TdmGeraArquivoTxt, next to textoOuVazio, with a short comment. textoOuVazio will return it, and both rule files will drop their local constants and use TdmGeraArquivoTxt::kVazio. Putting it on the class follows the existing helper that already produces this text. Another shared header would only add a new dependency. Static inline avoids needing a separate definition in a source file. The string itself, accent included, stays the same, so the log output should not change. Other files may also define the literal, so I still need to grep for "VÁZIO". A test should check that textoOuVazio on an all-space string and the vazioEmJaneiro January rule both report exactly TdmGeraArquivoTxt::kVazio.